Several source files break the project's line-length and wrapping style. Examples are overlong `dynamic_pointer_cast` calls around `dequeueReusableCellWithIdentifier`, a two-parameter line in `ArticleRootCells::headlineCell`, and uneven argument wrapping. The code should follow the formatter's layout consistently so diffs stay clean and review is easier.

In `ArticleRootCells::headlineCell`, the two `DateFormatter` parameters share one line. The `dynamic_pointer_cast<ArticleTableViewCell>` of `tableView.dequeueReusableCellWithIdentifier(headlineIdentifier)` is also written on one long line. Both run past the column limit the rest of the code keeps to. The same long cast appears in the video, favourite and list controllers and in a test. Other spots are wrapped inconsistently, for example `addOperation` with `bindWeak`, `followTurn`, and a few one-line bodies that could be collapsed. The cause is probably code written or edited without running the formatter.

I'll apply the formatter's layout everywhere instead of hand-wrapping single sites, so that future formatting runs leave these files alone. Nothing about behaviour changes. The casts, the `removeImage` calls and the `cellTemplate` fallback to `defaultTemplate` stay exactly as they are. No new test is needed. The existing tests, including the headline thumbnail one, should still pass unchanged, as expected for a whitespace-only change.